When an output file is created, its permissions are set by briefly clearing the process umask and then restoring it. If another thread creates a file during that window, the file gets the wrong permissions. The output file should still get the permissions a newly created file normally would, but reading the mask must not disturb the rest of the process.

Today the COutputFile constructor creates a private temp file with mkstemp and then widens it to 0666 minus the umask. The only portable way to read the umask is to set it, so the constructor calls umask(0), saves the old value and calls umask again to put it back. The umask is process-wide. During that short window any file another thread creates is made with mask 0, which can leave it group- or world-writable. A library writing output cannot assume it is single-threaded.

I'll read the mask from /proc/self/status instead, using its "Umask:" line parsed as octal, which reads the value without changing it. Where that file is missing or has no such line, as on older kernels or outside Linux, I fall back to 022, the common default, rather than use the old set-and-restore trick. That keeps the racy path out of the code completely. A test should set a known umask such as 027, create an output, and check that the file mode comes out as 0640. It should also check that the umask afterwards still equals the value that was set.